The password question leaves the terminal in a bad state in two cases. If another process ends the program with a signal other than SIGHUP or SIGTERM (SIGINT, SIGQUIT, SIGALRM, SIGUSR1 and the like), the shell is left with echo off. If the program is stopped and later resumed by a shell with job control (kill -STOP or -TSTP, then fg), the shell turns echo back on while it waits. When the question resumes, the password is then shown as it is typed. The terminal should always get its echo back, and a resumed question should never show the password.

Today the constructor saves the terminal's mode and builds a raw copy locally. That copy clears ECHO, ECHONL, ICANON, ISIG and IEXTEN. The constructor then installs restoreAndEnd for two signals, SIGHUP and SIGTERM, and only where each still has its default disposition. Because ISIG is off, Ctrl-C and Ctrl-\ arrive as keys, but another process can still send SIGINT or SIGQUIT, and many other signals end the process by default too. Any of them kills the program with the terminal still raw. Stops are worse. SIGSTOP and SIGTSTP suspend the program, and the shell takes the terminal back and turns echo on for itself. On fg nothing puts the raw mode back, so the user types the password into an echoing terminal. The raw mode was only a local in the constructor, so there is nothing left to reapply.

I will keep the raw mode in file scope next to the saved mode. I will also widen the table of caught signals to every signal whose default ends the process and that something outside the program sends: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPWR. Each entry carries its own handler, so SIGTSTP and SIGCONT can go in the same table. I am deliberately leaving out the program's own faults, such as SIGSEGV. The rule that only a signal still at SIG_DFL, without SA_SIGINFO, is taken over stays, and only handlers actually set are put back.

SIGSTOP cannot be caught, so the resumed side must be handled on SIGCONT. Its handler reapplies the raw mode whenever the mode is still changed. For SIGTSTP I can do better and hand the echo back before stopping. The handler restores the saved mode, sets the signal to default and raises it. The signal is blocked while its own handler runs, so it stays pending until I unblock it with pthread_sigmask. Only then does the process stop. Once continued, the handler reinstalls itself and reapplies raw mode. In an orphaned process group the stop is simply dropped, and the flow carries on at once, which is fine. I install with SA_RESTART so the blocking read of the password goes on after a stop instead of failing with EINTR.

Every mode change from a handler goes through a helper that first asks whether this process group owns the terminal. It checks that tcgetpgrp is below zero or equals getpgrp. If the job was resumed in the background with bg, calling tcsetattr would raise SIGTTOU and stop it again. It would also overwrite the mode of the shell that now has the terminal. When the job later comes to the foreground it receives SIGCONT again, and the raw mode goes back then. The helper saves and restores errno, because it runs inside signal handlers that can interrupt code checking errno. The constructor's own first tcsetattr stays direct, since a failure there must be reported.

The rest follows from the rename. The catch and release functions become catchSignals and releaseSignals, and the constructor fills the file-scope rawMode. restoreSavedMode now uses the guarded setter. restoreAndEnd itself is unchanged.

The existing ending-signal test should cover SIGQUIT, SIGINT, SIGALRM and SIGUSR1 as well as SIGTERM and SIGHUP. Each must end the process by that signal and leave echo on. RLIMIT_CORE goes to zero for the test so SIGQUIT writes no core file, and comes back afterwards. A second test runs the question as a shell job under job control; the pty helper probably needs a way to place the child like that. It stops the program with SIGSTOP and with SIGTSTP, and expects echo back while stopped only for SIGTSTP. It turns echo on as a shell would, sends SIGCONT, and waits for echo to go off again. It then types a password and checks it never shows in the output before the answer line, and that the program exits with status 0.